The status line during viewing shows pictures shown and dropped and the A/V offset, but not which decoders are playing the service. It should name those decoders, each once, in the order of the components they play, and add nothing while none plays.

Today each `Component` can report its own decoders through `GetDecoderNames`, which joins them with ", ". Nothing gives that list for the whole service, so `PictureStatus` cannot show it. I'll add `GetPlayingDecoderNames` on the flow. It walks `m_components` in order and collects each decoder name the first time it appears. A linear `std::find` over a vector keeps the first-seen order, which a set would lose by sorting. I'll then join the names by building a throwaway `Component` that carries only them and calling `GetDecoderNames`. That reuses the existing separator logic instead of copying it. With no decoders the result is an empty string.

The status wording belongs in the viewing-status module. `DescribeDecoders` there returns " | decoders: …", or an empty string when there are no names. `PictureStatus` must put that first, including on the " | no display" path. The test should check the combined list after start ("video, audio, second audio") and that it shrinks to "video" once the audio component stops.